Loading icons, cursors and packed-DIB bitmaps is slower than it needs to be, and the cost grows with image size. Every pixel of a packed DIB goes through a choice of colour depth, and an icon's mask is read and written one pixel at a time through the image's generic pixel accessors. Bitmap-heavy dialogs and icon lookups should be quicker. The results must not change at all: the same colours, the same forced opacity for every depth except 32-bit, the same handling of 32-bit images that carry no alpha, and the same white-where-transparent icon masks.

In DecodePackedDib the row loop runs a switch on bpp for every pixel. For 1, 4 and 8 bits it looks the index up in the palette, using 0 when the index is past the palette's end. For 16 bits it scales the masked channels, for 24 bits it reads BGR, and for 32 bits it reads either masked channels or BGRA and sets anyAlpha when any alpha byte is non-zero. After the switch it ORs 0xFF000000 into every colour that is not 32-bit and stores it. The depth is the same for the whole image, so asking about it per pixel wastes work and keeps the compiler from tightening the inner loop.

I will turn this inside out. I switch on bpp once per row, and each case gets its own loop over x. The palette depths share a small lambda that does the bounds check and forces full alpha, which keeps the exact old rule: an index out of range gives opaque black. The 16- and 24-bit cases build their colours with qRgb, which is already opaque, so the old final OR did nothing for them. The 32-bit case keeps the masked and BGRA branches and the anyAlpha tracking. The check after the loop that handles 32-bit images with no alpha stays where it is. One detail changes. The old default case still wrote opaque black, but the new default writes nothing for the row. I need to confirm that the header validation before this loop rejects any other depth, or that the image starts out filled. If neither holds, the default case should fill the row the old way.

In GetIconInfo the mask is built with hIcon->image.pixel(x, y) and mask.setPixel per pixel. Both go through format dispatch and bounds checks on every call. I will convert the icon image to Format_ARGB32 once and read its rows through constScanLine, then write the mask rows directly through scanLine. The conversion is cheap when the image is already in that format. It also makes the raw QRgb read valid whatever format the icon was stored in, which is the reason to convert rather than cast the scanlines as they are. Alpha survives conversion unchanged, so a pixel counts as transparent exactly when it did before. That means alpha 0 gives white and everything else gives black.

Going further, for example by handing the work to QImage's own DIB loader or precomputing a 256-entry table for the 1- and 4-bit unpacking, would add risk for little gain. The per-row split is enough to remove the repeated choice of depth while keeping each depth's arithmetic easy to compare with what it was.

Alongside this, the 24-bit path in CreateBitmapFromPackedDib is gaining a way to take the DIB's rows as they are instead of encoding them again from the decoded image. That builds on DecodePackedDib having already checked that the rows fit the data. So this decoder's bounds checks must stay exactly as strict as they are now.

Tests should pin down identical output per depth. For 1-, 4- and 8-bit images that includes a palette shorter than the largest index, which must decode as opaque black. For 16-bit and 32-bit images they should cover BI_BITFIELDS masks, 24-bit images in both top-down and bottom-up order, and 32-bit images with some alpha and with none, where the no-alpha fallback still applies. For GetIconInfo, icons with mixed transparent and opaque pixels, including a source image that is not ARGB32, should produce the same mask as before.